When a video is planned, photo scenes are taken strictly in the theme's cycle order, whatever the shapes of the photos. Portrait photos therefore often land in landscape slots and get cropped badly, even when the very next photo scene has a portrait slot that would fit. Themes should be able to ask, with an "orientation-aware" attribute in their description, for photos to go where their shape fits when a nearby scene allows it. Photo order must not change, every scene must still get its turn, and themes that do not ask must plan exactly as before.

Today computePlan walks the slide list in runs of one type and takes the scene at the cycle iterator `it` for each run, only checking that the theme has a scene for that kind of slide. Nothing compares a photo's orientation with the aspect of the slot it lands in. So a portrait photo meeting a landscape slot is simply placed there. The slots already carry an `aspect`, and ImgSlide can tell whether it is portrait, so the information for a better choice is available.

I want a check, `suits`, that lines up the photos from `from` with the scene's slots in order. It fails for a non-photo scene or one with more slots than photos left before `end`, and otherwise fails only when some photo's orientation differs from `aspect < 1.0f`. Then, for image runs on themes whose `orientationAware` is set, `preferFitting` may move `it` forward to the next photo scene in the cycle that suits. I don't want to reorder photos or search freely for the best scene, because that breaks the theme's intended rhythm and could starve some scenes. So I bound the jump with fairness. Every scene passed over goes into a `skipped` set kept across the whole plan. A skipped scene is taken unconditionally the next time the cycle reaches it, and a forward search stops and keeps the current scene if it meets a skipped scene before finding one that suits. Non-photo scenes in the cycle are ignored during the search. If no photo scene suits, the current one stays.

Other pieces have to change as well. TemplateDescription needs the flag, defaulting to false. TemplateParser reads "orientation-aware" and treats only the value 1 as on. The header declares both helpers and pulls in QSet. The test theme recipes probably turn the flag on by default.

Tests should fix exact scene sequences on a small theme with a landscape scene, a portrait scene and a mixed one, for alternating, all-portrait and all-landscape photos. They should also check that without the flag the plain cycle is unchanged. Across the real themes, every photo must still be used, and on a theme with mixed photo scenes, portrait photos should land in portrait slots.